The popover's options menu gives no sign of which kind of protection is active. Now that locks can also be held by a stronger guard, a user cannot tell whether they are running with standard protection or the stronger kind. The menu should end with a short, non-clickable line that states which protection is in force. The existing entries should stay in their current order.

Today the options menu opened from the popover's menu button holds six actions. The first two are "Password Preferences" and "Lock Other Applications", with a separator at index 2. The tests assert exactly six. The central service is gaining a connection to a guard: it greets the guard, syncs policy with it, reports released runs to it and skips the password-unknown line when guarded. So the user needs a visible cue of which mode applies. The menu is the natural place for it. `IsBuiltAnewAtEveryClick` shows the menu is rebuilt on every press, so a status line placed there reflects the state at the moment it is opened, with no extra refresh logic.

I append a separator and then one informational action at the end. I leave the six existing entries where they are, so nothing that depends on their positions shifts. The new action is disabled because it reports state and is not a command. In the test fixture no guard is probably connected, so the line should read as standard protection. I match on the prefix "Standard protection" because the text may carry further detail after it. The renamed test pins the count at eight, the separator at index 6, and the prefix and disabled state of item 7, while keeping the existing checks on items 0–5. The rebuild test's expected count also moves from six to eight. The guarded wording probably deserves its own test once the fixture can simulate a connected guard.